The dial windows take over the status's international-number callback, so only one party can ever hear that event. The phonebook's one-time search for international numbers at the end of start-up also has no window to warn the user. The warning should come from both sources, and nothing should overwrite anyone else's listener.

Today DialWindows assigns a lambda to m_data.Status().OnInternationalNumber. It queues ShowInternationalWarning() back onto itself, and the destructor clears the callback so it cannot fire into a dead window. TStatus is turning into a Q_OBJECT whose events are signals with any number of listeners, so the assignment no longer compiles. I connect to TStatus::OnInternationalNumber with `this` as context instead, keeping the queued invoke as it is. Qt drops the connection when the window goes, so the reset to nullptr in the destructor disappears.

The data module gains an OnInternationalFound(entry, number) signal. Its header says the signal is raised on the user-interface thread while the search waits, so a listener may ask the user modally. For that reason I call ShowInternationalWarning(entry, number) directly here, not through a queued invoke. This needs an overload that takes the entry and the number, and I still have to check that it exists. A test should check that the status event still brings up the warning, that the phonebook search passes along the entry and number it found, and that destroying the window before either event fires does not crash.